When the host sends the real-time pass-through request (routine 104) from its main thread, the instance runs the bypass delay and moves the rows and records itself. If the engine then renders that same block with routine 105, the latency delay advances twice for one block. If 104 arrives while a render is inside the effect, it can disturb that render. 104 should leave the block's state alone, so that the pass-through happens once, in the render. Separately, the engine's maximum-quantum query should fall back to 32 when the engine library or its quantum entry is missing, and tests need to be able to check this.

Today, routine 104 does the pass-through work on the spot. It reads the wired input records, writes the dry input delayed by the latency into the outputs, adds the sample count to the caller's running sum (5 becomes 105 for a 100-sample block), and clears the input record's count. It never calls the effect. That behaviour fits a host that sends 104 instead of 105. It is wrong when 104 comes from the main thread and 105 follows for the same block: the delay line and rows move once in 104 and again in 105, so the dry signal comes out shifted by the wrong amount. And if the audio thread is inside the effect for a 105 when 104 arrives, 104 is touching the same rings and rows the render is using.

I want 104 to be an acknowledgement only on this path. It returns 0, adds nothing to the sum, writes no outputs, and leaves the records' sample counts as the host set them. The block's pass-through then happens exactly once, inside 105, while the instance is bypassed. The routine-39 call with 1 before the block is probably what sets that bypass. In the render, the effect still runs when bypassed, but the outputs carry the delayed dry signal, the sum gains the block's samples, and the input count goes to zero while the output count becomes 100. One alternative is to have 104 render and then make 105 skip a block already done. That would need 104 and 105 to agree on which block is which, and it still leaves 104 racing a render already in progress. Keeping all ring and row work on the render side, behind the existing RenderGate, avoids both problems. I still need to check how the gate interacts with a 104 that now does almost nothing.

The concurrency case needs its own test. A recording effect that can hold inside process lets me start 105 on a thread, wait until processEntered is set, and then call 104 from the test thread. 104 has to return 0 without blocking on the held render and leave the sum at 0. After the hold is released and the thread joined, the 64-sample block must be exactly the dry input delayed by 5, and the output record must read 64, as if 104 had never come. The first test pins down the sequential case: after 104, an output sample is still at its -1 fill value and the input count is still 100; after 105, the output is the delayed dry signal, the sum reads 105, and the process count has risen.

The quantum query is a separate need. QueryMaxRTASQuantum asks the gestalt, opens the engine library by name, and looks up the entry. A null symbol already falls back to an answer of 0 and so to the default, but nothing tests that path, because the names are fixed. I will make the function public and take the library and entry names as parameters, with defaults of kEngineLibraryName and kFicGetMaximumRTASQuantumName. The header then needs the engine-services include for those constants. Production callers keep the defaults; a test can pass a withdrawn entry name or a library that does not exist, and expect 32 in both cases, while the default names still give the engine's 64.

While in the constructor I will also drop fChannels and the GetNumChannels call that fills it. Before removing it I need to confirm that nothing still reads it.

For the tests, the sequential test expects the sum to stay at 5 after 104, and the concurrent test expects it to stay at 0. Both tests reuse the fixture's Render wiring and the recording effect. The quantum test must restore the maximum quantum to 32 afterwards, so later tests start from the usual value.